The rotary cabinet's regression test compares the spinning-cabinet render with the stored rendering only within a tolerance. That was right while the stored file came from the math library's sine and cosine, but the cabinet's per-sample work is about to be restructured: it will step in blocks, compute each path's geometry ahead of time, and read the delay lines from that geometry. That should not change a single output value, and a tolerance would hide any drift. The test should require the render to match the stored rendering bit for bit, sample by sample, for both stretches.

Today the test renders two stretches of full-scale noise through the cabinet: fast with the microphones close and 180 degrees apart, then slow, far, 45 degrees and with the horn raised. It passes the result to testing::expect_stored_rendering with 0.5f. Its comment says the stored file is the math library's rendering and that our own sine and cosine series must stay within 1e-6 of full scale. So the test allows small differences. That is the wrong guard for a refactor that moves the clamp, the floor, and the interpolation weights out of the per-sample reads. The read helpers, read_horn and read_drum, will take a PathGeometry holding the whole indices and the tap weights, filled by the SSE2 and AVX2 store routines.

I want the stored rendering to be exactly what the cabinet gives before this restructuring, and the new code to reproduce it to the bit. I keep the existing expect_stored_rendering call, which presumably still checks the file and its length. After it, I read the raw floats myself and compare each one with dsp::same_bits rather than ==. That way a sign flip on zero or any other bit-level change is caught. I use ASSERT so the run stops at the first mismatch. The message reports i / 2, because the render is interleaved stereo and the sample index is what I want to see.

The stored length of each stretch grows from 12000 to 12032 samples, probably so each stored stretch ends on a whole number of the new blocks. The stored file then has to be regenerated from the cabinet as it is now, before the block step lands, and the test comments rewritten to say what the file now is.

The edge cases are the ones most likely to break exactness. The horn clamps its delay to 1 .. longest_delay and the drum to 0 .. length - 1. Truncation only equals floor because the delay is never negative. The AVX2 std_max and std_min take their operands swapped to match std::max's NaN behaviour. The eight-lane store must pick the right half of the weights and the whole indices. With full-scale noise in the input, any slip in any of these should show up as a flipped bit somewhere in the 12032 samples of each stretch.